The drive's editor window is hard-wired to the concrete processor module. It finds the processor by casting its owner and asserts if that fails. Its link to the processor is seventeen per-parameter update calls plus hand-written echo guards per control kind. Because of this the window cannot be built or tested against anything but the real module. Worse, the host is never told when a user grabs and releases a knob or switch, so touch-based automation recording misbehaves. The Ctrl-click reset to defaults has the same gap. I want the window to reach the processor only through a narrow interface and to report proper edit gestures around every user change.

Today TWndGUI holds a TProcessModule pointer it gets by dynamic_cast from its owner. Every handler either checks it for null or goes through Processor(), which asserts. Parameters come in through IDriveEditor's Update... methods, one per parameter, and all of them funnel into ShowParameter. That function dispatches to ShowDial, ShowSwitch, ShowPower or ShowOversampling. User changes go back out through DialChange, SwitchChange, SwitchOversamplingChange and EchoSwitch. The TShowingScope class records which parameter is being shown and at what value, so the OnChange a programmatic SetValue fires does not write a stale value over a newer one. Nothing in this path calls the host's begin/end edit, so a drag is a stream of bare automation values. The meters are reset by writing a magic -100 level straight into the module.

The root problem is that the window knows too much about the module and too little about the gesture. I do not want to patch gestures into each of the four change handlers and keep the scope class alongside. Instead, the processor side gets one narrow interface. It offers Value, Change, Report, BeginEdit/EndEdit, ResetToDefaults, OversamplingFactor and the meter levels and resets. The editor side shrinks to a single ParameterChanged(parameter). Each control gets one TParameterBinding built from a binding-table row looked up by the spec's name. The binding owns the echo guard, the glyph mapping for switches (including oversampling's 1/8/16 factors, probably via OversamplingFactor), and the open gesture. The window then keeps an array of bindings, and showing, pending updates and FormShow all become loops over it. The power binding gets the two lamps after all components exist, since lamp visibility used to live in ShowPower.

The constructor now takes the processor explicitly, and so does Create. TProcessModule therefore has to change too. It stores a TDriveEditorClass and installs a CreateEditor trampoline that static_casts its owner, which is fine because it is only installed on drive modules. That trampoline passes its editor port along. The default editor class global changes type with it. The header's class comment, Class() and the IDriveEditor overrides all need rewriting. I also still need to look at every other implementer or caller of the old Update... methods.

Dial ranges now come from the parameter range table rather than the layout spec's Min, Max and Value. That keeps a single source of truth for the ranges. The default value still comes from the spec and is set first, so the existing clamping note still holds.

The edge cases are mostly about gestures. If the window is destroyed while a drag is open, the gesture must still end. So the destructor first detaches from the processor, so no host thread calls in, and then resets every binding while the window still exists. The Ctrl-click reset sets every parameter once, and some twice through their handlers and echoes. I therefore open an edit on every binding's parameter, call ResetToDefaults, and then close them all, so the host sees one bracket per parameter. Off-thread ParameterChanged must still only mark TPendingParameters, and the next idle shows the value, as before. Meter timer and double-click lose their null checks because the processor reference can no longer be missing.

Tests should use a fake IDriveProcessor that records calls. A dial drag should produce BeginEdit, Changes and EndEdit in that order. Showing a value should never call Change, and a newer value set from another thread must survive. A switch shown from the host should at most be reported, not stored. The oversampling glyphs should map to 1, 8 and 16. Destroying the window mid-drag should emit EndEdit. Ctrl-click should bracket ResetToDefaults with matching begins and ends for every parameter, and a plain click should do nothing. Double-clicking a meter should call the matching reset.